The boss-fight test is unreliable when the screen is read from compositor screenshots. Reading the core is slow enough that held fire skips colours, and a compositor shadow over the core breaks the "one colour" check. The test should pass reliably there, and when a reading fails it should report which colours it saw.

Today FightTheBoss counts the core as one colour only if every visible pixel matches the first pixel exactly. It runs atFirstFlash at the first white reading, with the fire held. On a screenshot-based screen a look takes about 250 ms. In that time held fire takes 4 of the boss's 10 strengths, so the callback's work can jump past pale yellow or red. A shadow falling on the core also leaves darkened pixels, and the exact-match check rejects them.

I'll rename the hook to atRedFlash in the header and document it as running at the first white hit after the core has shown red. By then the hits made while it runs can no longer skip a colour. I'll also add a `mixed` string to CoreFight that records the pixel count of a failed reading and the colours making up at least a twentieth of its pixels, so that a failure explains itself. The colour reader should pick the most common of the core's known colours and accept the other pixels if Looks says they match it. For the volleys, asking the server whether the core is white is quicker than a screenshot. A test should pin down that red is seen and that the hook runs only after red.